Long chapters come out with a different page count in the page counter than in the reader. The counter lays them out in pieces, each from the top of a column, but the reader and the engine page show them whole. Every place must split a long chapter the same way, so counted pages match shown pages.

Today only ChapterLayout decides whether a chapter is laid out in pieces. It keeps its own kPieceFileBytes and kPieceChars and its own split script. TextViewer and EnginePage load the engine and apply the page format to the whole chapter. Each piece starts a new column in the counter, so a continuous layout of the same chapter has fewer pages than were counted. I want the decision and the split in the engine module, so all three callers share one rule. The thresholds leave ChapterLayout's header, and the splitting walk becomes the engine's kelSplitPieces. I add inPieces, which is true when the file size is strictly above kPieceFileBytes. A missing file reads as size 0, so it stays whole. I also add splitPiecesCall, which builds the script that calls kelSplitPieces with kPieceChars.

The call answers only .length. Returning the pieces themselves would make the bridge turn every element into a result property by property, and nobody needs that there. EnginePage and the viewer's load-finished handler run it right after the engine starts and before the page format is applied. A test should pin down that a chapter just over the byte limit gets the same page count from the counter and the viewer. It should also check that a file at exactly the limit is not split.